Overlays that sit on top of other widgets in the same parent, such as a loading veil or a reveal cover on the dashboard, cannot show a frosted-glass look. Nothing paints a softened copy of whatever lies under them. We want a way to obtain a blurred picture of the sibling content beneath an overlay, sized to the overlay and sharp on high-DPI screens. That lets such overlays read as glass, not as a flat tint, and keeps them in step with the rest of the dashboard's look.

This painting helper module already has blurImage and paintShadow, but nothing in it can capture what sits under a widget. An overlay that is a child of the same parent as the content it covers cannot just grab its own background, because it is drawn on top of it. So I plan to render the earlier siblings myself. Qt lists the parent's children in stacking order, so I walk parent->children() until I reach the overlay, and I skip anything that is not a visible QWidget or does not intersect the overlay's geometry. Each remaining sibling renders at its offset relative to the overlay, with DrawWindowBackground and DrawChildren, so nested content comes along too.

Blurring at full size on every frame would be costly. I render into an image at a quarter of the overlay's size, blur it there with the radius scaled by the same factor, and then scale it up smoothly to the overlay's size times devicePixelRatioF, setting the dpr on the result. Upscaling a blurred image loses little. I return a null image when there is no parent or the overlay has zero size, and each dimension of the small image is clamped to at least 1. Tests should check three things: a covered sibling's colour shows through the result, siblings stacked above the overlay are excluded, and the output size matches the overlay times dpr. The callers that use this, probably the veil classes, still need wiring up.